Opening the history window can hang. When the window loads, it makes every missing history table itself and only then shows the grid with row counts. If the start-up table maker is still working, or another program holds the history file's write lock, the window sits frozen.

The window should list every indicator at once. The counts should fill in as the tables become readable. Reload, close and reopen, and saving a setting should all keep working while counts are pending. No table or settings row should be made twice. Saving a remote address, including a refused save, also needs covering.

Today the window's LoadHistoryGrid calls EnsureAllHistoryTables on the UI thread before it fills the grid. That call needs the file's write lock. If the start's maker from EnsureAllHistoryTablesSoon is still running, or an outside connection holds an immediate transaction, the dialog waits on the lock. A long indicator list also makes the count column slow. The window side is moving to asynchronous counts. Each count cell shows the translated "se numara..." text until its count arrives, and a timer polls for finished counts. The window's tests have to follow that.

First, the fixture. Existing tests read column 6 right after show() and expect the final counts. SetUp therefore has to wait until no row shows the pending text. I write a small WaitFor that spins QTest::qWait with a 120000 ms deadline, so the window's timer and events keep running. CountsPending counts rows whose count cell still reads the pending text. I would rather wait on the visible state than reach into the form for a flag, because the tests should check what the user sees.

Second, the main scenario needs real contention, not a fake. I add a helper class that opens a separate QSQLITE connection named "holder" to the history file and issues BEGIN IMMEDIATE. It rolls back and removes the connection when it goes out of scope. The test builds 300 extra indicators and makes all tables. It then drops the extra tables and queues the maker with EnsureAllHistoryTablesSoon(10). After that it opens the form while the holder is alive.

NewForm shows the form maximised and applies the layout before any click, so the userinput helpers hit real cells and buttons. Under the lock, the test checks the following:
- all kMore + 2 rows are present, with titles, table names and "Nu";
- each count cell is either pending or "0";
- HistoryTablesBeingMade is still true;
- the counts of the existing tables (first at 1, hidden at 0) arrive while others are still pending;
- export stays enabled.

Reload, close, and show again while counting must not break the window, and after show every row should be pending again.

After the holder releases, the test checks that every count settles and that WaitForHistoryTables finishes. It checks that sqlite_master and istoric_config each hold exactly kMore + 2 entries, which proves nothing was made twice.

Next, a setting saved by hand. The user clicks a row, ticks the enabled box and saves. The stored config must read enabled with interval 5, and the row must show "Da" and "5". The current indicator and the other counts must be kept, with nothing pending and no messages.

The last case is the dangerous one. I drop 50 tables, queue the maker again, and refresh under the lock. Then I delete the form while its counts are pending. After the maker finishes, the table count must still be kMore + 2. That shows a counting thread outliving its window writes nothing stray and does not fight the maker.

Separately, saving a remote address is untested. The test saves a padded URL and expects it trimmed in the store and in column 8, with the save button disabled afterwards. It then adds a trigger that aborts updates on istoric_config and saves again. It expects exactly one message naming the failure, and the cell keeps the old address. The store side now also carries last_saved_at and remote_csv_url with the settings. That is probably what lets the window show those columns without reading the file itself.